Any caller can write a single byte into a ROM image without the title or existing contents being checked, and several changes go in one at a time. All byte writes should go through one checked path. Nothing should be written unless the title and every expected byte match, so a wrong file or stale edit cannot be half-applied.

Today `RomFile::WriteByte` opens an `ImageFile` for read-write, calls `WriteInto` and `FlushAndClose`. Nothing checks the title or the byte being replaced. `RomEdit` does check, so there are two ways to change an image, and only one is guarded. I am removing `WriteByte` and rewriting the class comment so that the checked writer is the only one. That writer checks the title and every expected byte on the same open file before the first write, writes back what it changed if a later write fails, and flushes once. I am also moving the out-of-range message out of `RequireInside` into `FailOutside`, so the new writer can report it without an `ImageFile`.

The tests that called `WriteByte` move to a small helper that passes no expected value. Out-of-range writes now return a report that is not ok instead of throwing. Tests should pin down several things. A foreign title is refused and leaves the file unchanged. The count of written bytes and the values found are reported. Writing the last byte still works. There is exactly one fsync both on success and after a write-back. Whether `RomEdit` itself remains still needs a look.